Wrapping a long path to fit a label width gives different line breaks depending on whether the progress window happens to be open. With the window open, every candidate line is measured by setting it as the caption of the hidden measuring label, one character at a time, which is slow on long paths. With the window closed, a rough font measurement is used that does not match how that label sizes itself. The wrap should come out exactly as the measuring label would wrap it, whether or not the window is open. It should never load a window, and long paths should wrap quickly.

Right now `FitsWidth` has two paths. When `frmProgressDisplay` is not loaded, it builds a plain Tahoma 8.25 `QFont`, takes `horizontalAdvance` of the text and multiplies by `TwipsPerPixelX`. When the window is loaded, it sets the text as the caption of `lblTempDummy`, reads back `Width()`, and restores a blank caption. `WrapPathToWidth` calls `FitsWidth` in a linear loop, growing the run one character at a time until it no longer fits. So each wrapped line costs two caption changes and relayouts per character, and the two paths do not agree.

They disagree because the label does not size itself by raw advance. `UniLabel::fit` lays the text out and takes a natural size in whole pixels, one line per paragraph. The fallback measures a bare `QFont` rather than the font a label actually gets, and it ignores line structure. I want one measurement that reproduces the label exactly and uses only the font. For that I expose the label's own layout as `forms::NaturalTextSize` and have `fit()` call it too, so the two cannot drift apart. Converting the pixel width with `PxToTwipsX` mirrors how the label's width is reported in twips. I also fold "\r\n" to "\n" first, since the label shows the text that way.

The font has to be the label's font. When the progress window is up, I take `lblTempDummy`'s font through `instance()`. I use `instance()` rather than `operator->`, which probably loads the window on demand; that should be confirmed. When the window is down, I start from `QApplication::font("QLabel")` and set the Tahoma family, which should be what the label is created with. In both cases I then set the point size. `FitsWidth` uses the dummy label's current `FontSize()` when loaded, and 8.25 otherwise. `WrapPathToWidth` takes `txtRsyncFileName1`'s size when the progress window is loaded and still copies that size onto `lblTempDummy`. The delete window's `Delfilepathtxt` still gets the same size only when both windows are loaded, now without going through the loading accessor. The font is built once per wrap, not once per probe.

For speed, I replace the per-character scan with a halving search over the same range. The old loop's result is the first j in 1..n−i whose 30+j characters from s do not fit. That is n−i+1 when all of them fit, and 1 when the range is empty. Searching lo=1, hi=n−i+1 reproduces exactly that, and I keep j=1 when n−i < 1. This depends on a longer run never being narrower, which holds for a left-aligned single-line natural width. Something like kerning could in principle break it, but the label-based comparison in the tests would catch that.

Edge cases I want covered are a width of 1 twip (nothing fits), very wide limits (everything fits), trailing spaces, and non-Latin text including CJK and accented characters. Runs of narrow or wide glyphs such as repeated 'i' or 'W' matter too. The fit test is `<=` against the width in twips, as before.

The test should first wrap a set of such paths at several widths with no window loaded, and check that neither `frmProgressDisplay` nor `Deleteremotefrm` got loaded. It should then load the progress window and wrap the same inputs with the old method: set `lblTempDummy`'s caption for each longer run and compare its `Width()`. It should assert both sets of results are identical. Calling `WrapPathToWidth` again with the window loaded should give the same strings, and the delete window should still not be loaded.